The memory budget for a run deducts oneTBB's worker threads from the room the process has, both their stacks and, under an address space limit, a glibc heap arena for each. Those workers are already running when the room is measured, so their stacks and heaps are counted twice. The budget ends up smaller than it should be, especially on machines with many processors or under tight address space limits. It should deduct only what the run's own threads still need.

Today `MemoryBudget::total_for` calls `pool_workers()`. That returns the smaller of the global_control `max_allowed_parallelism` less one and `default_concurrency` less one. It deducts that many `threads::kWorkerStack` from the room. When glibc is the allocator, it also adds those workers to the thread count used for arenas, capped at eight per online CPU. But the shared pool's threads start before `MemoryRoom::now()` takes its measurement, so their stacks and heaps are already gone from `room.address_space` and the physical figure. Subtracting them again shrinks the budget for no reason, and the gap grows with the processor count.

The fix is to stop counting the pool. `taken` becomes the run's own thread stacks plus `kReserve`, and the arena count uses `threads` alone, still capped at eight per online CPU. With that, `pool_workers()` has no callers and the two tbb headers can go. I could keep `pool_workers` and only measure after the pool has started, but the measurement already happens after the pool starts, so deleting the term is simpler. It also stops this file from depending on tbb. I should check that no other code uses `threads::kWorkerStack`, and that the pool really starts before any `MemoryRoom::now()` call. If anything measures first, that ordering has to be guaranteed, probably by starting the pool early. The comment in the header that lists what is deducted also needs updating.

A test should pin down that, for a fixed `MemoryRoom` and thread count, the total equals the address space less the thread stacks, `kReserve` and, under glibc, `min(threads, 8·cpus)` heaps. It should also check that the result is unaffected by tbb's parallelism setting. Edge cases are zero threads and a room smaller than what is taken, where `minus` clamps to zero before the "at least 1" floor applies.